After a large download finishes, storing it into the file storage runs on the main thread, and the UI stalls while the file is copied. Storing a finished download should happen off the main thread, so the app stays responsive for big transfers.

Today downloadFile hands the transfer service a completion lambda that, given an optional GeneralError, either cleans up the temporary target with remove_all or copies the result into services_.fileStorage and then fulfils the request. According to the class comment, transfers answer on the main thread, so that whole copy runs there. For a big archive this blocks the main thread.

I plan to keep that lambda as it is, under a new name, and pass the transfer a small wrapper. The wrapper posts the stored work onto WorkPool, capturing the error by value. I prefer this to making the transfer service call back on a background queue, because that would change what every other caller gets. The lambda already holds the request, target, download and the storage handle by value, so nothing it uses is tied to the main thread. I still need to check two things: that request.fulfill and request.reject reach the page on the main queue when called from a pool thread, and that the file storage can be used from the pool. The header comment needs updating to say this. A test should check that a finished download is stored and fulfilled without running on the main thread, and that the error path still removes the target.